The message-caption check reads source text only. It finds each ShowMessage or QMessageBox call and compares the caption and icon written there with the expected row. It never confirms that a message the program actually shows carries those words. That matters most where the text passes through a helper, or where a dialog needs a real table behind it. A wrong caption or icon can reach the user while the text scan still agrees. I want the check to drive a set of real messages through their normal triggers and confirm that each one shows the caption and icon of its row.

The present test relies on CallsIn, which scans each source file with regular expressions for host ShowMessage calls and Qt message boxes. It pulls MessageCaption:: and MessageIcon:: names, or QStringLiteral captions, out of the call text and compares them against kCaptions. The same test also checks that the keys of each row appear as quoted strings in the file. Both work on bytes. Neither shows what a ScriptedHost receives when the code runs. A message built in a helper like ShowOutOfMemory or ShowDataFileError, or one whose caption is chosen at run time, is only as good as the scan's reading of it.

I'll add a second test next to the scan. A small table of cases pairs a File and Anchor, which find the row through a lookup over kCaptions, with the opening words of the message and a function that makes the program show it. Each case gets a freshly allocated TimetableModel, held in a unique_ptr because the model is large, and a ScriptedHost. The test then asserts exactly one recorded message. The text must start with the expected words, and the caption and icon, mapped to the Spanish caption word and the lowercase icon name the rows use, must equal the row's fields. I match on the start of the text because some messages probably append details, such as the "EN APILA" tail of the memory message.

I'd rather go through real entry points than call ShowMessage by hand with the row's values, since that would only test itself. PrepareRegeneration is easy to steer. With no solution present I expect the "no solution" message. With SolutionPresent set and no assignments I expect the "no subjects" one. With an assignment and a cell text placed in a cell I expect the free-text warning. That last one asks a question, so the host answers Cancel and the flow stops. For the week reshape I set up five days of six hours and a two-hour session, then accept parameters with five hours per day. Cuts of {3,0,5,0,0,0} should trip the left-accumulated validation. Cuts of {3,0,0,0,0,0} should reach the warning that sessions will be removed, again answered with Cancel. I expect each of these to produce only one message, but that is exactly what the single-message assertion will confirm.

The weight-set dialog is the awkward case, because it needs a real dbf table. I'll write a one-set file into a temporary directory, open it through a dbf Session and Table, build TFormConfGenAv2, show it, and click the Delete button of its wwDBNavigator1 navigator with QTest. Deleting the only set should be refused with the "cannot delete the last configuration" message. That pulls QTest and QToolButton into this file, and the test target's build setup probably needs a look to be sure it links Qt Test and the generation and UI sources.

While here I'll split the CallsIn pattern into two concatenated raw strings to keep the line length down. Only the order of alternatives changes, and the three alternatives start differently: only the last one has "::" after QMessageBox, and the one before it needs whitespace there. So the set of matches stays the same.

The test should pin down that each case finds its row, that exactly one message is shown, that it begins with the listed text, and that its caption and icon equal the row's. The CaptionWord and IconWord switches cover every enum value, so an unmapped one yields an empty string and fails plainly rather than silently.